Background reads for the sorted data windows run on their own server sessions. Today such a read cannot be stopped once it is sent, even when its result is no longer wanted. Those sessions also have no way to guarantee they never write. I want worker sessions that the server itself keeps read-only, and a way to run a statement that the caller can call off while it runs, so abandoned work stops on the server.

Today `Session` has one constructor that takes an address, and `exec` blocks in `PQexecParams` until the server answers. A thread waiting there cannot react to the user moving on, so a long count or sort keeps going after its result has become useless. Worker sessions are also plain read-write connections, which relies on every caller behaving well. I add an `Access` argument to the constructor, defaulting to `ReadWrite` so existing callers stay unchanged, and keep it in `m_access`. In connect() a read-only session adds `default_transaction_read_only=on` to the connection options, so it costs no extra statement. While in those options I also turn JIT off, because it only delays the first page.

For stopping, I add `execWhile`. It sends the statement asynchronously, waits on the socket in steps of about 50 ms, and asks `keepGoing` each time. When that returns false it cancels the statement and returns an empty optional rather than throwing. I move the parameter conversion into a shared helper so that exec and execWhile build the parameters the same way. There is one race: a statement can finish just before the cancel arrives, so callers that write must wrap it in a transaction. Tests should check that a read-only session refuses an INSERT, that a cancelled long statement returns nothing quickly and leaves the session usable, and that a statement allowed to run to the end gives the same result as exec.